Several modules each carry their own private copies of small string helpers: splitting, joining, lowercasing and trimming. The version module has its own one-character Split for checking whether a version is a preview. These helpers should come from one shared place, so their behaviour stays consistent and they are not maintained in several places.

In the version code, an anonymous-namespace Split takes a single char separator. It keeps empty pieces and always returns at least one element. VersionCfg::IsPreview uses it to split Version on "." and look at the second part. Other modules have the same kind of duplicates (splitAll, Join, Lower, TrimSpace), and they are moving to the shared strings library. This file should follow so the local copy can go. I can delete the local Split, include the strings header, and call strings::Split(Version, ".") with a string separator.

The edge cases matter because IsPreview depends on the part count. An empty Version has to give one empty part, so size < 2 still returns false. "1..2" has to keep the empty middle piece, which the empty-second check then rejects. Go-style Split semantics, as the removed splitAll documented, probably give exactly this, but I should confirm the library keeps empty pieces. A test should pin down "", "1", "1.", "1..2" and a real preview version.